The UI window classes still carry lowercase or abbreviated names: the help window is `help`, the password window is `password`, the get-started dialog is `getstarted`, and the tutorial pieces are `Tutorial` and `TutPic`. The headers are named the same way. These names don't say what the classes are, and they don't match the naming of the rest of the UI kit. `help` in particular is easy to confuse with a function or a namespace.

I'd like the classes and headers to have descriptive CamelCase names. Behaviour, signals, placement maths and tests should stay exactly as they are, so the rename is purely cosmetic and safe to review.

This test file builds the help window through a fixture. It includes "ui/help/help.h" and fills a `help::FrameSide` with callbacks for frameWidth, created, closeTutorial, overviewShown, popUpTopics, closing and the rest. It then constructs `new help(state, data.folder, prompter, side)` and keeps it in a `QPointer<help>`. The tests spy on `help::closed` and `help::printed`, and they call the static `help::placedLeft` with fixed twip values, expecting 11310.0 and 0.0. None of this is wrong in behaviour. The problem is only that a class named `help` reads like anything but a window.

The plan is to rename the class to `HelpWindow` and its header to "ui/help/HelpWindow.h". The same pattern applies to its siblings: `PasswordWindow`, `GetStartedDialog`, `TutorialWindow` and `TutorialStrip`. Their tests move in step, so that the names stay consistent across the UI folders. I considered the alternative of adding aliases (a typedef from the old name) to keep old call sites compiling. I'm not doing that, because it would leave two names alive indefinitely and defeat the point of the cleanup. A clean rename lets the compiler find every remaining use.

What else has to change: the header and source files themselves, and the build lists that name them. Every place that constructs or connects to these classes also has to change. That probably means the main frame wiring the FrameSide callbacks and the signal connections, which I still need to check. Nested types such as FrameSide and Mode keep their names and only get a new qualifier. Member names the tests reach into stay untouched: cmdClose, RTB1, Text1, showShort, showDetail, openForNewPassword. Any moc-generated or string-based references, such as object names or forms keyed on the class name, deserve a look so that nothing silently depends on the old spelling.

For tests, the existing suites are the right guard, and they need no new assertions. The close test must still see exactly one `closed` signal and one closing callback. Alt+P on RTB1 must still emit `printed` with PrintPages. The placement checks must keep their exact values. If everything compiles and these pass unchanged apart from the names, the rename has not altered behaviour.